The GUI test programs run side by side in one Wine prefix on one display, and they interfere with each other. When one test program shows a window, it takes the activation from another program's window, and with it the keyboard focus and the mouse capture. A test that types into or clicks its own window then fails at random. Each test program should run isolated from the others' windows, at the same screen size the default desktop has, so that typing and clicking tests stay stable when they run in parallel. Programs a test starts should stay alongside it.

Today the shared test main does two things before starting gtest. It handles its early arguments, then calls SetErrorMode so a crash reports instead of showing a box. It then calls InitGoogleTest and RUN_ALL_TESTS. Every test program's windows land on the same default desktop. The foreground window belongs to the desktop, so only one window across all concurrently running test programs can be active. A window that another program shows steals focus and capture, which breaks tests that send keystrokes or clicks.

Windows itself supplies the isolation: a separate desktop per program. I plan to derive a name from the module file name, with the path and extension stripped and a "trx-" prefix added. I call CreateDesktopA with that name and SetThreadDesktop on the main thread before any window exists. Child processes the test launches probably inherit the desktop, so they share it, which is wanted. Wine turns a newly named desktop into a virtual desktop whose size comes from HKCU\Software\Wine\Explorer\Desktops under that name. So first I copy the "Default" value there under the new name, falling back to 1280x1024 if it is missing or not REG_SZ. I read at most one byte less than the buffer and terminate the buffer myself, because a registry string need not be null-terminated. Serializing the tests or retrying focus in each test would be the alternatives, but they are slower and keep the tests fragile.

If the desktop cannot be created or assigned, I only print the error code to stderr and carry on. The tests still run as before, just without the isolation. SetThreadDesktop fails if the thread already has windows or hooks, so the call must come before InitGoogleTest and any test code. It goes right after SetErrorMode. The argument handling that runs earlier needs a look to confirm it creates no window. A check worth having is two typing tests run in parallel that keep their focus, plus a window whose size matches the default desktop.